The loopback test HTTP server can either answer a request fully and close the connection, or hold the connection with no reply at all. It cannot send part of a reply and then stall. That means a client's handling of a download that stops partway through its body cannot be tested, for example a server that announces a Content-Length and then sends fewer bytes. Tests need a way to make the server keep each connection open after it writes its answer, so that a short answer looks like a transfer hung mid-body.

Today the serving loop writes whatever bytes the handler returns, then calls shutdown with SHUT_WR and closes the fd. The only way to hang a connection is an empty answer, which the header comment says is held without a reply until the server is destroyed. So the client always sees either nothing or a complete stream followed by EOF. A short body followed by EOF is a different failure from a body that just stops arriving. Download and range tests need the second case, so they can exercise timeouts and resumption.

The smallest fit is a switch on the server, HoldAfterAnswer(bool). When it is set, the loop pushes the fd onto the existing held list after sending instead of shutting it down. That reuses the same cleanup that already releases held connections at destruction. I prefer that over a per-answer sentinel in the handler's return value, because the raw bytes stay untouched and the handler signature stays as it is. The flag is written from the test thread and read by the server thread, so it becomes a std::atomic<bool> defaulting to false. That means existing tests keep the close-after-answer behaviour. The header comment needs to describe the new mode, and I'll rewrap the long bind/listen condition while I'm there.

Edge cases: a held connection keeps the client's socket open, so the client must give up on its own timeout or the test will block until the server is torn down. Every connection is held once the flag is on, not only the short ones. A test should answer with a Content-Length larger than the bytes actually sent, and check that the client reports a stalled or incomplete transfer rather than success. It should also check that turning the flag off again restores normal closes.